When the user changes to a folder that cannot be read, because it is missing or is not a folder at all, the workspace gives no sign of why the list is empty. A re-read of the file list can also leave names in the selection for files that no longer exist. The wanted outcome is that the workspace records why a folder could not be read and clears that record once a folder reads again. A re-read should keep only the selected names that still exist, so counts and commands never act on gone files.

Today changeFolder lists the new folder, but a failed read is treated like an empty folder, and nothing tells the UI the reason. I want the Workspace to hold the errno from the last read in folderReadError. It is 0 after a good read, and it is set to the real cause otherwise, such as ENOTDIR for a path that is a file or ENOENT for one that does not exist. I keep it as an errno rather than a yes/no flag so the panel can show the system's message. rereadFiles also needs to filter selected against the freshly read names, so that a file deleted outside the program drops out of the selection.

The test has to run as root in some setups, and root can read any folder. So I use a plain file as the unreadable folder rather than a permission change. The test should check three things. First, a removed file leaves the selection on re-read while the others stay. Second, folderReadError is ENOTDIR for a file and ENOENT for a missing path. Third, going back to a good folder resets it to 0.